The test helper that runs a program waits on it forever, so a program under test that hangs stalls the whole suite instead of failing. Callers need a way to ask for a time limit and to learn from the result that the program was killed because it hung.

Today RunProgram forks the child and then blocks in waitpid with no timeout, so a hanging program never returns. RunResult only carries exitCode, out and err. A killed child does show up as 128 plus the signal number, but a 137 cannot tell a hang from a program that was killed by SIGKILL for some other reason. I am adding a timeoutSeconds field to RunSpec, where 0 keeps the current blocking wait. I am also adding a timedOut flag to RunResult so a test can assert on it directly.

For the wait, I poll with WNOHANG in 10 ms steps rather than using alarm or signals. That avoids global signal state in the test process. On expiry I send SIGKILL and then reap the child, so no zombie is left and status stays meaningful. The implementation file needs signal.h. A test should pin down two things: a program that sleeps past the limit comes back with timedOut set, and a fast program comes back without it.